The reverb class exposes its length, gain and damping recalculation helpers publicly, so the engine can change a member and recompute derived state directly. Those derived values should be kept correct only through the class's own setters, so outside code cannot leave them out of step.

Right now updateDelayLengths, updateDiffusionLengths, updateFeedbackGains and updateDampingCoef are public. The comment says that is so the engine can apply a changed member directly. That splits one job across two places. The engine writes a member, then has to remember to call the matching update. If it forgets, or calls the wrong one, the predelays, feedback lines, lineGains/endGains or damping coefficient go stale. updateFeedbackGains also has to choose between lineGains and endGains depending on whether a retune is running. Outside callers should not need to know that.

So I'm moving the four declarations into the private section and rewording the comment to say they serve the setters. I could have kept them public with a warning, but that doesn't enforce anything. Any engine code that calls them now will no longer compile. It probably needs to switch to the setters, which still need a look to confirm they call the right update. A test should check that each setter leaves lengths, gains and damping the same as the old direct update path did, including while a retune is running.